The controls test fixture's parent window has too many ways to be told how to answer. Besides the general hook that the parent consults first, it has separate slots for answering item measurement and for the list box colour brush. These overlap with the general hook. The brush slot is also freed by fixture setup rather than by the test that made it. Separately, the combo box tests carry private copies of text, press and release helpers that the shared fixture already provides. I want one way to customise the parent, a short way to size owner-drawn items, and no duplicated helpers.

Today `ParentProc` handles WM_MEASUREITEM by recording a Note and then calling `OnMeasure()` if it is set, before returning TRUE. For WM_CTLCOLORLISTBOX it records a Note, including whether the list is shown, and returns `ListBrush()` if one is set. A general `ParentHook()` already exists, and the header says the parent asks it first and it answers by setting `handled`. So two special-purpose slots do something the general hook can already do. `SetUp` has to reset all of them, and it also deletes whatever brush `ListBrush()` still holds. That ties the brush's lifetime to the next test's setup instead of to the test that created it.

My plan is to drop `OnMeasure()` and `ListBrush()` entirely, along with their calls in `ParentProc` and their resets in `SetUp`. In their place I add a static `Measure` helper that installs a `ParentHook()`. That hook calls the given function on WM_MEASUREITEM and returns 0 without setting `handled`. Because `handled` stays false, the parent probably falls through to its own WM_MEASUREITEM branch. That branch still records the Note and returns TRUE, so tests that check `Notes().front().msg == WM_MEASUREITEM` keep working. I still need to confirm in `ParentProc` that the hook really runs before that branch, because the measure function must fill in `itemHeight` before the parent replies. Recording itemID when the Note is pushed is unaffected either way.

I considered keeping `OnMeasure()` and only removing the brush. But measurement is just as easy to express through the hook. A named helper keeps call sites as short as the old assignment, so there is no reason to keep a second mechanism. The brush case is rarer, so I leave it to the one list box test that needs it. That test creates its blue brush and installs a hook that answers WM_CTLCOLORLISTBOX. Since it sets `handled`, the built-in branch probably never runs, so the hook pushes its own Note to keep the colour-request assertions meaningful. At the end the test clears the hook and deletes the brush itself.

That ownership shift creates an edge case. If a test fails partway, or simply forgets, a hook capturing a brush or lambda could outlive the test. So `TearDown` should also reset `ParentHook()`, not just `OnNotify()`. `SetUp` keeps resetting it too, and I move that reset next to the others to match the new header order. In the header, the `ParentHook()` declaration moves below the remaining slots, and its comment stays the same. A test that calls `Measure` and then needs a different parent behaviour must now compose both in one hook, since `Measure` overwrites whatever hook was installed. That is worth remembering for future tests.

While tidying, the combo box fixture's private `Text`, `Down` and `Up` duplicate `TextOf`, `PressAt` and `ReleaseAt`. I replace the uses and delete the copies. The old `Down`/`Up` queued a move before each button event. Whether `PressAt` and `ReleaseAt` do the same still needs a look, because the drag test depends on where the release lands. I also move `MoveTo` beside `PressAt`, in both the header and the source, for grouping.

The existing tests cover this change. The list box owner-draw test should still see 20-pixel fixed items and the variable heights of 10 + 5 × itemID. The combo test should see 24 for the field (itemID −1) and 18 for the items. The colour test should still print blue ground and highlight colours through WM_PRINTCLIENT.